When a new file contains a long stretch of incompressible data that the old file does not have, such as a compressed entry that was rewritten or random bytes, the delta encoder codes every byte through its adaptive literal models. On noise those models spend more than 8 bits per byte, so the delta can come out larger than the inserted data itself. Such stretches should cost about their own size plus a small overhead. Old deltas must still apply, and headers carrying unknown flag bits must still be refused.

Today every extra byte goes through the order-1 and order-2 literal models mixed in the logistic domain. On flat data they cannot predict anything, but they still pay the cost of mixing and of learning. The header's last word is written as zero, and ReadDeltaHeader refuses any delta where it is nonzero. That leaves room for a flag. For extras of at least kDeltaRawMin bytes, I can code a modelled bit saying whether the run is "raw". A raw run is sent as 8 bits per byte at even odds, and no model is taught. To decide, I measure the byte histogram's entropy and treat the run as noise when it sits near what n random bytes would give. Because it is a per-run choice, text and code keep their models.

Older decoders refuse a nonzero flag word, so the encoder sets a known flag bit. The applier reads the extraRaw bit only when that flag is set. Deltas with the flag clear still decode as before. ReadDeltaHeader now rejects only bits outside the known set. Raw bytes must still update previous_/before1/before2 so the literal context stays in step on both sides.

In the small-changes test I insert 40000 random bytes into the old file. I expect the delta to be under the noise size plus 256, and the result to rebuild exactly. The damaged-delta test used to expect flags value 1 to be refused, and 1 is now valid. So I check 2, 3 and 0x80000001 instead. Each must give ERR_BADDELTA and leave the output empty.